tonelctl mishandles three kinds of input. A parameter file given as a named pipe or process substitution is refused without being read, even when it holds exactly one 188-byte image. A port name containing a tab or newline is printed raw in probe's tab-separated outcome line, so it can look like extra fields or a second result. And the help text is not tied to the real exchange deadlines. Pipes should load like files, with a short-input or over-long message giving the real length. Names should be escaped so every outcome stays on one line. Using both a file and a port should be a usage error (exit 2). The help should state the hello, image and upload deadlines in milliseconds.

Today loadParameterFile stats the path and returns Invalid for anything that is neither a regular file nor a directory, before reading a byte. So `tonelctl show <(cat a.cfg)` fails even though the data is fine. The library side is moving to read every source through readUpTo into a buffer one byte longer than an image, and to report the real length. It will also say when more arrived than fit, because a pipe has no st_size to trust. tonelctl has to turn that into plain messages: "file is 10 bytes, not 188" for a short pipe, and "file is more than 188 bytes, not 188" when the pipe overflowed the buffer. It cannot print a byte count it never read. I want a test that runs show on pipes holding 188, 10 and 300 bytes and checks the exit code, the number of output lines and those exact phrases.

Building the pipe in a test takes some care. Opening the write end blocks until a reader exists, so the helper first opens a non-blocking read end as a keeper. Then it opens the writer, writes the bytes and closes it. The data stays buffered while the keeper is open, and tonelctl's own open sees a pipe with no writer. The library's read then ends at EOF instead of waiting out kQuietLimitMs. I close the keeper only after tonelctl returns. For 300 bytes, the image fills the first 188 and the rest is zero. That is enough, because only the length matters.

The probe output is one tab-separated line per port: name, outcome, detail. A name such as "x\tok\tprocessor answered\n/dev/ttyS0" currently lands in that line as-is. A script splitting on tabs and newlines would read a forged "ok" and a second port. The fix I want is to escape tab, newline and backslash in the name on output, not to reject such names. The name is a real path the user typed, and the failure for it should still be reported. The test gives this name (under the test's temporary directory) to probe --port. It then expects exit 1, exactly one stdout line containing the escaped name followed by a real tab and "failed", and exactly one stderr line. So the diagnostic path needs the same escaping.

For the option rules, show with no source must exit 2. So must show with both a file and --port, and set with both --file and --port. This is probably already enforced in CommandLine, but I still need to check it and pin it down. For the help text, I don't want literal numbers that drift. The deadlines probably live on the exchange timing type in ProcessorExchange.h. The help should be built from a default-constructed instance, and the test checks each of hello, image and upload appears as the count followed by " ms".

Other changes go with this one: the FileResult fields for length and overflow, the quiet-limit read error, and the tonelctl message formatting. The library test also needs to cover pipes next to regular files at 0, 187, 188, 189 and 376 bytes.